Resizing the drawing layer of an image does arithmetic with whatever side amounts it is given. A peer can send amounts such as INT_MIN, or a viewpoint at the very ends of the int range. Today that can overflow while the new size, grid offset or viewpoint is worked out, and the result may still be announced to everyone.

Wanted: any amount larger than the largest picture side is refused outright. The drawing, its size and the view stay as they are, and no resize message goes out. A viewpoint at the int limits moves without wrapping around.

ResizeDrawing takes four side amounts. A positive amount adds that many pixels on a side and a negative one crops. From them it works out the new width and height, the grid offset modulo the cell size and the shifted ink viewpoint, then broadcasts DRSZR with the amounts. The existing test follows this path. Adding 100 on top moves the viewpoint Y to -80, the grid offset becomes (7 + 100) % 30, and one DRSZR is sent. Cropping on the left keeps the offset within a cell.

The amounts can come from a peer, and so can the viewpoint, through SetViewpoint. Nothing bounds either of them before the arithmetic runs. Negating INT_MIN, adding it to a width, or adding a few pixels to a viewpoint already at INT_MAX is signed overflow. At best that gives a nonsense size and a wrapped viewpoint. At worst it goes out to every peer as DRSZR. So there are two separate problems: the amounts themselves, and the viewpoint shift even when the amounts are sane.

For the amounts, I want one bound that already means something, qv::gfx::kMaxImageSide. No real picture side is larger, so no real resize needs an amount larger than it. I will check each of the four amounts against it first, before any sum or negation, and return with nothing touched and nothing sent. I could instead clamp each intermediate result, but clamped amounts still change the drawing in ways nobody asked for, and they would still be echoed to peers. Refusing is simpler and keeps everything unchanged.

For the viewpoint, the amounts are now small, but the viewpoint is not, so the shift has to be done so it cannot overflow. I will do it in 64-bit and clamp to the int range. In the test, cropping 10 on the left pushes X upward and adding 10 on top pushes Y downward. Starting from INT_MAX and INT_MIN, both should stay exactly there. The grid-offset modulo should probably get the same care, since its inputs now stay bounded too. I still need to check whether the host's handling of an incoming DRSZR calls the same routine or does its own arithmetic. If it does its own, it needs the same guard.

The test extends the existing resize case, starting from a 150×300 drawing with the viewpoint at (60, -80). I will call ResizeDrawing with INT_MIN on the left, then with INT_MIN on both top and bottom, then with -(kMaxImageSide + 1). After those calls the size must still be 150×300, the drawing must still exist, the viewpoint must be unchanged, and the DRSZR count must equal what it was before. Then I set the viewpoint to (INT_MAX, INT_MIN), resize by -10 on the left and 10 on top, and expect the viewpoint not to move. The existing ending, cropping 150 to leave no drawing, still follows.

Separately, these image tests read a message's payload through a helper called Bytes. Elsewhere Bytes is a builder used as Bytes().s(...).i(...). Sharing one name for both is confusing and will probably clash once the fixtures are included together. I will rename the reader to PayloadOf at every call site in this file, in the host-image tests and in the input tests. No expected bytes change, only the name.